An incoming talk that never gathers enough to play is meant to be closed as stale once it has waited past the stale-wait bound. Today that wait seems to run from when the listen opens, not from when the talk's first packet came in. A packet that sat in the server's backlog before the listen opened therefore gives the talk extra time beyond the bound. The wait should run from the first packet's arrival. Once such a talk is dropped, it should keep recording its own packets, and other talkers from the same server should get through and be reported again.

The queue behind an incoming talk, RTPRecvIOQueue, already stamps last_activity_ms_ in Push, and the stale check probably measures against the time the listen opened. A packet that arrives before any listen exists is held in the endpoint's backlog. When the listen opens, that packet is pushed into the queue, so anything taken at push time or open time is too late by however long the backlog held it. The talk then waits longer than the bound allows. To fix this, the arrival time has to be captured when the datagram is received, not when it is pushed.

I'll stamp received_ms_ with MonotonicMs() inside Transmittable::Received, since every incoming item is created there. In Push, the first item sets first_packet_ms_ from item->ReceivedMs(). If an item carries no stamp, it falls back to MonotonicMs(). Zero serves as the "not yet set" sentinel for both fields, so a clock reading of exactly zero would look unset. That is probably harmless with a real monotonic clock, but it's worth keeping in mind for fake clocks. The stale check itself should then compare against first_packet_ms_ instead of the open time. I still need to find exactly where that comparison happens and switch it over.

The other behaviour to confirm is what happens after the drop. A closed talk should keep recording packets for its own SSRC, but it must stop claiming the server's other talkers. Those talkers should fall through to the path for talkers no talk takes: they get reported through the shell hooks and land in the backlog. I need to check that closing the talk releases that claim rather than leaving the server blocked.

The test delivers one packet and advances the fake clock 2500 ms before opening. It then sends three more packets 2000 ms apart, so the talk never goes silent but never has enough to play. It advances to exactly kIncomingStaleWaitMs after the first packet and expects the talk still opened. One more millisecond should close it, which pins the comparison as strictly greater-than. After the close, a new talker from the same server should add one report to hooks.Talkers() and leave a backlog of one. A further packet from the dropped talk should bring its Received() count to five.